Several source files in the decoder and its tests no longer match the project's formatter style. In this harness, the pull loop's condition runs past the column limit, and the PCM sample read is wrapped differently from what the formatter produces. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour.

The `run` function in this harness pushes the input to the stream decoder in pieces. It pulls frames with `MP3StreamPull` until `eStreamNeedInput` comes back, and traps on a fatal or unnamed status or on a non-increasing `stream_byte`. It then folds every sample into an FNV-style hash, reading planar or interleaved PCM depending on `layout`. The logic is fine. Two lines just don't match the formatter's output. The `while` header is one long line over the limit. The sample read splits the conditional at the `:` and aligns it under the `?`, where the formatter would break after the `=` and keep the whole conditional on the next line.

I'll apply exactly the formatter's layout rather than hand-wrapping some other way, so the next format run leaves this file alone. The other files in the project get the same pass; any non-whitespace edits there should be reviewed on their own. Nothing semantic may move here: the comparison against `eStreamNeedInput`, the planar index `c * f.samples + i` and the interleaved index `i * f.channels + c` must stay identical. The existing digests and frame counts should come out unchanged, and a format check over the file should report nothing.